The ruler finder test's thresholds still describe the older behaviour: two refused rulers and several intervals missing the true pitch. The finder now does better, so the guards should be tighter and catch a slide back in interval coverage.

The test runs the finder on 200 synthetic rulers. It checks that the worst pitch error stays below 0.003. When `kSampleStep` is 1, it also requires at least 198 pitches within 0.3 % and at least 190 intervals that hold the true pitch. The comment says two rulers are refused (thin ticks at 4 px, thick ones at 2.3 px) and two intervals miss. With the finder's recent work (sparser large-picture search, directions searched in parallel, carrier stepping in tick measurement, band narrowing), that account is out of date. I expect all 200 rulers to be found within 0.3 %, with a worst error around 0.12 %, and every interval to hold the truth.

I want the guard on `covered` close to that, so I'm raising it to 196 rather than to 200. That leaves a little room for another machine's floating-point rounding to tip a borderline interval. For the same reason I'm leaving `within` at 198 and the 0.003 worst bound where they are. The count checks still apply only at `kSampleStep` 1. The comment gets rewritten to state the new outcome and why the thresholds sit slightly below it.